Choosing USB from the connection dialog only flips the device link into USB mode silently, and the user gets no guidance. Picking USB should open a proper start dialog that walks the user through bringing up the USB link, and it should be reachable from the main window.

Right now the default chooseUsb service in DialogServices Defaults ignores its QWidget parameter and just calls deviceLink().SetUsbMode(true). That gives no feedback and no chance to set up the debug bridge forwarding. It also bypasses the new link-switching path that startConnection now uses through linkSwitch().Apply. Toggling the mode directly would probably fight that switch. I'll route the service to OpenUsbStartDialog(parent) from ui/dialogs/UsbStartDialog.h and pass the parent through so the dialog is properly parented. MainWindow::StartUsb will call dialogServices().chooseUsb(this), which keeps the main window decoupled from the dialog.

I'm keeping the indirection through the service rather than having callers open the dialog themselves, because tests can still replace chooseUsb with a stub. I still need to check whether OpenUsbStartDialog handles a null parent. A test should pin down that the default service opens the dialog with the given parent and no longer touches the device link directly.